The toolbar titles and image buttons are built differently on every screen. The GIF edit view, the LOMO chooser, the share sheet, the local GIF list and the capture screen each hand-roll a white bold centred QLabel for the title. Each also uses its own button class: one in editor, one in library, one in capture. Titles look subtly inconsistent, fixes have to be made in several places, and title-colour and shadow handling differs per class. I want every screen to use one shared title style and one shared image button, so that toolbars look and behave the same everywhere.

In the GIF edit view controller, loadView builds the "Preview" title by hand. It creates a QLabel at 304,0 sized 160 by 76, makes the font bold at a pixel size of 24, centres the text and sets a white-on-transparent stylesheet. The ChooseLomo screen has its own makeLabel helper that does the same thing, plus a loop that shrinks the font by one pixel at a time until the text fits the frame width, stopping once the size is no longer above 11. ShareGif repeats the pattern at size 18, and LocalGif repeats it with a plain-text format. The buttons follow the same split: this file uses editor/ImageButton, LocalGif uses LocalButton with setPictures and setTitleStyle, and the capture screen uses CaptureImageButton.

The cause is plain duplication, not a single bug. Every screen grew its own copy. The result is drift: only LOMO shrinks long text, and the per-screen button classes take title colours in different forms. One has setTitleColors with a colour pair, another has setTitleStyle with a font, colour, shadow and offset. Moving both concerns into the platform layer gives one place to change the toolbar look.

I'm putting a title factory in platform/EmbossLabel and moving ImageButton into platform. It takes the parent, the frame, the text and the pixel size, plus an optional minimum size for shrinking. The name suggests an embossed look, probably a shadowed label, and that also lets the capture screen drop its QGraphicsDropShadowEffect. I considered promoting LOMO's makeLabel as-is. It is a free function in an anonymous namespace, though, and it hard-codes the shrink floor, while ChooseLomo is the only caller that needs shrinking. An optional minimum keeps the other callers one line long and keeps the shrink opt-in. ChooseLomo passes its own constant, kMinLabelPixels, set to 11. Calls that leave the minimum out should presumably not shrink at all, which matches the current behaviour of the edit, share and local GIF titles.

For the button I'm keeping the editor ImageButton's API, which is setImageNamed, setImage, setTag, tag and setShowsTouchWhenHighlighted. Under the platform namespace, this file's call sites change only by their qualifier. That covers backBtn, doneBtn, playOrderBtn, helpBtn, helpOverlay and the thumbnail buttons in viewDidAppear. The loop in viewDidDisappear and imageButtonActon need the same change. Title colour and shadow become separate setters, setTitleColor and setTitleShadow, with an optional offset, so the share and local GIF screens can express their existing colours without a combined call. The header for this controller probably declares imageButton and the button members with the old type, and it still needs a look. The editor and library button sources also need removing from the build, and the capture screen's button helper must return the new type.

Some edge cases need care. Without a minimum, a title whose text is wider than its frame should behave as before, centred and unshrunk. Since helpBtn sits over the same 304,0,160,76 rectangle as the title, the new label must stay transparent to the eye and must not take clicks from the button above it. The title is created before helpBtn, so stacking order is the same as before. LocalGif used Qt::PlainText on its title. Whether the factory forces plain text needs checking, so localized strings with markup-like characters still render literally.

A test should create a title with and without a minimum and check the geometry, the centring, the bold font and the pixel size. For the shrink case, it should give long text in a 100-wide frame and assert the font ends at or above the floor and fits when it can. For ImageButton, it should check that setTag and tag round-trip, that setImageNamed accepts one or two names, and that title colour and shadow apply independently.